Every query run through the Unicode driver takes two round trips to the host: one for the execution and one for the first fetch. That doubles latency for short results, which clients such as pyodbc hit constantly. The Unicode driver should ask for a query's first rows together with its execution, so a small result costs one round trip. Results, diagnostics and later requests must stay correct when the execution fails or returns no rows. The ODBC 2 driver keeps its current behaviour.

Today run_request sends each message of a statement request with host_request and waits for its reply before doing anything else. The first fetch only goes out when SQLFetch is called. I want the fetch request sent right behind the execution's last message, with its reply read before the execution returns. The fetch's reply probably comes after the execution's, because the host answers requests in order. If the execution fails, or turns out to give no rows, nobody will read that fetch reply. The channel then has to drop it when it arrives. send_unawaited already drops the reply of a request whose answer nobody needs. So the smallest fit is a new channel call, await_no_reply(type, code), that puts an already-sent request into that same queue of replies to drop. It must be the next of those replies still to come.

The channel test should pin down the ordering. The test sends an unawaited request, then a real one turned unawaited, then a real request. The host answers in that order, with a cancel acknowledgement coming in between. The acknowledgement must reach the caller rather than cancel the pending drop, which the header comment should now say. After that, only the caller's reply comes back, and the unawaited count is zero. A second case checks that a message of another code standing in the place of an unawaited reply means that reply will not come. The next reply of that code then goes to the caller.